The hover preview panel is meant to stay clear of the pointer that asked for it, but every place that opens it has to remember to record that pointer's x position first, as a separate step. Three callers do this today: following the selection, mouse moves and icon clicks. Any new caller that forgets would place the panel using a stale position, with nothing to warn about it. I want opening the preview to always take the pointer position with it, so it cannot be left out. Behaviour for the existing hover, selection and click paths should stay exactly as it is now.

Right now `ShowHoverPreview` takes the item, row, a clicked flag and the outline, and reads `HoverPointerX` from the member that the caller filled in just before. `HoverPreviewFollowSelection` sets it from `QCursor::pos().x()`. `HoverOnMouseMove` and `HoverOnIconPress` set it from `outline->viewport()->mapToGlobal(pos).x()`. This works only because all three happen to assign the member first. It is an ordering contract that is hidden from the function's signature, and that is the weakness I want to remove.

I'll make the pointer x an explicit argument of `ShowHoverPreview`. The function stores it into `HoverPointerX` as its very first statement, before the early return for the case where `HoverPath` already matches and `HoverPanel` exists. That ordering keeps today's behaviour: the callers used to assign the member unconditionally before calling, so a repeat hover over the same path still updated the stored x. I am keeping the member rather than threading the value further, because the positioning code presumably reads it later, for example during resizes. A comment on the declaration in the header will say what the value means.

I considered a default argument, or having the function query `QCursor::pos()` itself. A default would bring back the same silent omission. Querying the cursor inside would be wrong for the mouse-move and click paths, which already know the exact event position. That position can differ from the live cursor by the time the call runs. So a required parameter is the right shape.

The three callers collapse to single-line calls, each passing the value it used to assign. I still need to check whether anything else in the project calls `ShowHoverPreview`, since those sites will no longer compile until they pass a pointer x. The compiler will find them, but each one needs a sensible source for that value. While I'm in this file, `ResizeHoverPanel` tests `HoverArrow` twice in a row, once to set the arrow's geometry and once to shape the panel. I'll fold both into one guarded block. That changes nothing in behaviour, because the shaping still reads the arrow geometry that was just set.

A test should open the preview from each of the three entry points and check that `HoverPointerX` equals the x that entry point supplied: the cursor x for selection-follow, and the mapped viewport position for move and click. It should also hover the same path twice with different x values and confirm that the stored x updates even though the panel is not rebuilt. Finally, it should resize the panel with and without an arrow and confirm the panel still shapes correctly.